The routine that writes a polynomial with a number put in for x (for example "3·(−2)² − 2") exists twice, once among the point-and-line steps and once among the derivative steps. The two copies differ slightly. Both kinds of working should come from one shared routine so they cannot drift apart and read differently.

This file has a local Substituted that walks the terms of Normalized(p) from the top degree down. It reduces each coefficient from PolyCoeff with Reduced and skips zeros. It puts Op("−") before a negative term and Op("+") between terms, and writes the size with a Dot() before Power(Factor(a), i) or, when the degree is 1, before Factor(a). A unit coefficient with a lone a uses Signed(a). The derivative file has a near copy that uses DegreeOf, Coeff, IsZero and a literal Op("·") instead of Dot(). That is the drift: the same output is produced two ways and can quietly diverge. I am moving this file's version, the one with Normalized, Reduced and Dot(), into the shared steps code and declaring it in the shared header beside Value, Signed and Factor. Then I drop both local copies.

Callers here probably still resolve through the shared namespace, but I need to check that arith::steps is visible in both files. I also need to check that Dot() renders the same as Op("·") where the derivative output is compared. Tests should pin down "3·(−2)² − 2", the cubic at −1, a zero polynomial giving 0, and a unit degree-one term giving "+ (−3)".